Decoding PNGs made of many short rows, such as narrow or small interlaced images, is slow because the compressed stream is inflated a row at a time. The data should be inflated in larger blocks while still ending exactly at the image data, so that decoding stays correct and memory stays bounded.

Today the decoder pulls each row, filter byte included, through FReader. When rows are only a few bytes long, every pull is a separate inflate call. The inflate reader has a fixed output block, so it can inflate ahead and serve short rows from that block. To do this it needs to know how many decompressed bytes the image really holds. Otherwise it can inflate past the image data and treat trailing bytes in the stream as if they belonged to the image. So the constructor should hand it that total through Expect. The exact semantics of Expect still need a check on the reader's side.

The total is each row's RowLength plus one filter byte, times the row count. For non-interlaced images that is one product over the full width. For Adam7 I sum over the passes. A pass whose width gives a zero RowLength contributes nothing, not even filter bytes. The same holds when the height is at or below FirstRow, and otherwise the row count rounds up by RowStep. I compute in 64 bits because width and height can each reach 65535. Tests should cover tiny interlaced images with empty passes, very narrow tall images, and streams that carry extra data after the rows.